Several test helpers for drawing strokes and reading back the picture (`freehand`, `dab`, `picture`) accept only a full `WTView` widget. They reach the core through `canvas.core()`. Tests that want to drive a bare `CanvasCore` cannot use them. That includes tests that feed samples straight into the core, or that set up a core without a widget just to store a preference. Those tests end up building a widget they don't need or rewriting the same stroke and readback logic.

The shared stroke helpers should work directly on a `CanvasCore`. Existing `WTView`-based callers should keep working unchanged. A simple press-and-release at a point with optional modifiers, delivered straight to the core, should also be available.

Today `freehand` calls `mouseDown`, `drawCurrentDataFromEvent` and `mouseUp` on `canvas.core()`. `dab` goes through `freehand` on the canvas. `picture` takes the sheet size from `canvas.sheetSize()` and renders through `canvas.core().picture()`. So none of them needs anything from the widget except its core. The one piece of view state they use, the sheet size, is also reachable from `core.picture().sheetSize()`. Tying them to `WTView` is incidental, and it blocks tests that want to run on a core alone, such as a session played into a `CanvasCore` through a sample feed.

My plan is to move the real bodies onto `CanvasCore&`, or `const CanvasCore&` for `picture`, since reading back the layers shouldn't mutate anything. I'll keep thin `WTView&` overloads that forward `canvas.core()`, so every existing call site compiles as it is. I could instead change every caller to pass `canvas.core()`, but that touches many tests for no gain. The overloads cost a few lines. I also want a `tap` helper for a click at a point. It should go through `core.take` with `SampleKind::Press` and `SampleKind::Release` and carry the modifiers, because the shift/control line and chain behaviour depends on modifiers reaching the core the way real input does. `freehand` itself keeps using the older `mouseDown`/`mouseUp` entry points, so its behaviour for current tests stays the same.

Several things need care. The overloads must resolve cleanly, since `WTView` and `CanvasCore` are distinct types and default arguments repeat on both. When `picture` gets an empty rect it must still cover the whole sheet. Switching from `canvas.sheetSize()` to `core.picture().sheetSize()` should give the same size, but I need to confirm that. The existing tests that use these helpers on a canvas should pass untouched. A core-only test, stroking and then reading `picture(core)`, should show ink where it was drawn.